The shortcut editor has a "system" picture button next to the file and folder browse buttons, but clicking it does nothing. There is no easy way to point a shortcut at the usual special places, such as My Computer, My Documents, the Recycle Bin, Network, the Desktop or the home folder. Users have to know and type those addresses by hand. Clicking that button should offer these places, each with its icon. Picking one should fill in the address, and also the title if the title is still empty. The folder picker's prompt should end with the full-width colon used elsewhere in the Chinese text, and the dialog should settle its frame like the other dialogs.

In `buildGeneralPage`, the browse-file, browse-folder, icon and colour controls each have a `clicked` connection. `m_system` has none, so the button looks usable but is dead. The list of places belongs outside the dialog: `desktopPlaces()` in the shortcut address code returns name and address pairs. Four of them are Explorer shell-folder commands. The other two, Desktop and the home folder, are taken from `QStandardPaths` with a trailing slash. The dialog only needs to present that list and apply the user's choice, so I add an `offerPlaces` slot and connect `m_system`'s click to it.

I use a `QMenu` rather than another modal picker, because the choices are few and fixed. A menu dropped under the button, at its bottom-left via `mapToGlobal(QPoint(0, height))`, matches how the button reads. I build the menu lazily on the first click and keep it in a new `m_places` member parented to the dialog, so later clicks reuse it. Each action gets an icon from `m_context.icons.iconFor(place.address, 16)`. Each one captures its place by value, so the lambda does not depend on the temporary list. On trigger it sets the address and moves the cursor to 0 so the start of a long Explorer command stays visible. It fills the title only when `m_title->currentText().trimmed()` is empty, so a name the user already typed is never overwritten. I write the address with `setText` rather than `setLimitedText`. Whether these fixed addresses always fit the field's limit still needs a check.

Two small things ride along. The constructor ends with `settleDialogFrame(*this)` after focusing and selecting the title. That needs the dialog-frame include, and I should check what it does to focus. The `chooseFolder` prompt switches to the full-width colon. `QMenu` also needs its include, and the header needs the new slot and member.

A test should click the system button and check that a menu opens with one entry per desktop place. It should then trigger an entry and confirm the address equals that place's address. With an empty title, the title should become the place name. With a title already typed, the title should stay unchanged. A second click should reuse the same menu rather than add duplicate entries.